The SI / NO flag fields of the light-effect dialog (CICLO CONTINUO, SPEGNIMENTO RAPIDO) can only be switched by mouse click. Keyboard users need to switch them too: Space acting as a click, S setting "SI" and N setting "NO". On the RGB page, red's CICLO CONTINUO should still carry green's and blue's with it.

Today the header only offers clickEffectFlag. It toggles: CICLO CONTINUO flips "SI" and "NO", RAPIDO turns "SI" into "NO" and anything else into "SI". On the RGB page, red's CICLO CONTINUO also sets green's and blue's. That serves Space well, because Space should act exactly like a click. S and N are different: they must set a definite value whatever the field holds, even a stray "5". Calling the toggle and then checking the result would be clumsy. So I am declaring a separate setEffectFlag(fields, index, yes, rgbPage). It writes "SI" or "NO" directly and keeps the same red-carries-the-others rule.

Like the click, it leaves non-flag fields and out-of-range indexes untouched. The session also needs a setFlagField handler that first selects the field as a click would. The dialog's key handling and a tip naming the keys come with it. Tests should pin four things. A field holding "5" is set to "NO". Setting "NO" twice stays "NO". Blue's CICLO CONTINUO changes alone, without touching red or green. A level field such as index 0 keeps its default.